When several search threads share the transposition table, they keep overwriting each other's work. A shallow bound replaces a deeper result another thread stored in this same search. Seeding a move throws away a result already there. Re-marking entries already current rewrites them and can bring stale copies back. Single-threaded behaviour should stay as it is.

Right now `store` always writes into the replacement slot, even when the slot already holds this position at a greater depth from the current search. With one thread that is the intended "newest wins" rule. With several threads, the deeper entry is usually another thread's result, so a shallow upper or lower bound throws it away. `seedMove` also rewrites the entry whenever the move differs, which discards the position's bound and score. `refreshAge` unconditionally saves the copy it was handed. If that copy was probed before another thread stored a newer result, the older result comes back. Even when the copy is current, every cut triggers a write, and threads fight over the cache line for nothing.

I will keep the `store` and `seedMove` fixes opt-in through a defaulted `shared` flag, so single-threaded callers are unchanged. Under that flag, `store` returns early when the slot is our own, the key matches, the new bound is not Exact, the stored depth is greater, and the stored age is the current one. Exact results, equal or deeper depths, and entries from earlier searches still replace as before. Under the same flag, a seed on an existing entry only sets the move and stamps the current age. A position without an entry goes through the old path and gets the move at depth 0. `refreshAge` returns early when the age already matches, and that needs no flag. Tests should pin down each replacement case both with and without `shared`. They should check that a seed keeps depth, score and bound, and that refreshing a stale copy of a current entry does not restore it. The search code probably needs to pass `shared` when it runs more than one thread, which I still need to check.